Device-level requests (the class request, set-interface and clear-feature) should report what the modem actually did with them. At present a request that the stack completes with a stall or another error can still count as a success. Once the device has been unplugged, requests go on reaching the stack. The close-device notification may also deadlock against a line setter that is still inside a port.

What is wanted:
- A request's result follows the transfer's status.
- Only an unplug reports ERROR_DEVICE_REMOVED.
- After the close notification every request fails at once.
- Port teardown never waits while holding the device lock.

This matters because the serial layer must know when the modem refused a request.

The existing tests already cover which calls reach the stack, the transfer a class request leaves open, time-outs, and the device lock being held across each request. None of them asks what a request returns once the stack has ended its transfer. I need the result of ClassRequestSync, SetInterfaceSync and ClearFeatureSync to come from the transfer's status, not from the mere fact that it completed. Per the new comment, a stall or a not-responding error must give FALSE. That has to hold whether the stack ends the transfer at once or later from its own thread while the request waits on m_event. The line-coding rollback in the serial port depends on this: a setter can only restore the accepted coding if it learns that the modem refused the new one.

The last error needs care. Callers distinguish an unplug from an ordinary refusal, so USB_DEVICE_GONE_ERROR should map to ERROR_DEVICE_REMOVED. Every other failure should leave the last error untouched. I will pin this down by poisoning the last error before each call. Closing the class request's leftover transfer must not disturb that error, so the test helper saves it and restores it around CloseDeviceTransfer.

A refused issue is ambiguous. During an unplug, before the close notification arrives, the stack may refuse because it no longer knows the device. It may also refuse for other reasons. I do not want to call every refusal a removal. The check I prefer is to ask the stack whether it still knows the device, and report ERROR_DEVICE_REMOVED only when that query fails. The test runs each request with the device-info query succeeding and then failing, and expects the poison value or ERROR_DEVICE_REMOVED accordingly.

At USB_CLOSE_DEVICE the device should be marked gone. From then on each request returns FALSE with ERROR_DEVICE_REMOVED before touching the stack. The count of issue calls must not grow. A transfer that an earlier class request left open in m_transfer still has to be closed, and m_transfer must end up null. Other notification codes should change nothing, so requests there still succeed. The notification drops a reference of its own, so the test adds one first; an unattached device object would otherwise be released from under it.

The close path also has a deadlock hazard. Deactivating the ports makes the device manager wait for calls still inside a port. One of those calls can be a line setter that takes the device lock. If I deactivated while holding m_lock, the setter could never finish. So the approach is:
- set the gone mark under the lock;
- copy and clear m_portHandles and m_portCount;
- release the lock;
- only then deactivate each port.

Because the mark is already set, the setter's request fails fast with ERROR_DEVICE_REMOVED rather than issuing a vendor transfer to a vanished device. Holding the lock and signalling the setter some other way would be more complex and still fragile.

The test for this hooks the fake device manager's deactivate callback and, per port, runs a thread that only tries the lock. It never blocks on it, because a lock still held there would be a real deadlock. When the lock is free, the thread issues a class request and records the result. I expect both ports to be deactivated in order and both requests to fail as removed. I also expect no vendor transfer to be issued and the port table to be empty afterwards.